The read-out frame's context menu lets the operator record a run, reopen a lost line by itself and open the trend window. There is still no way to run a programmed sequence of settings or to set watch limits on the readings. The operator needs both from that same menu, alongside the existing tools.

OperatorTools already gathers the operator extras: RecordingControl, Reconnector and TrendWindows. Each is a member built in the constructor's initialiser list. Programmed runs and watch limits belong in the same place. I'll add one ProgramTools member, expose it through a programs() accessor like trends(), and update the class comment. Splitting it into two members would leave OperatorTools tracking two features that probably share the link and the menu.

ProgramTools is constructed with window, link, menu_ and message. So it has to be declared after menu_, and since initialisation follows declaration order, putting it right after trends_ works. ProgramTools itself still needs writing. A test should check that its menu entries appear in the frame's context menu and that the existing recording and trend entries still work.